The split least-squares fit with adaptive weights decides rank using only the 1e-8-of-diagonal test. This applies both to the CLASS levels it sweeps itself and to the dense columns swept on the levels' Schur complement. The rest of the sweep paths also refuse a pivot that the elimination's own rounding error could explain. This path does not, so a nearly dependent level or dense column can be taken here and refused elsewhere, and the error SS can drift. The split fit should follow the same two-part rank rule as the other sweep paths.

In `SplitFit::sweepLevels`, each level's pivot is `ae - ve*ve/r`, where r is one minus the quadratic form over the levels swept so far. It is judged only by `vsfSweepTolerance(ae - ve*ve)`, which is 1e-8 of the level's diagonal about the mean. The other sweep paths also use a rounding bound. r is built by accumulating terms, so it carries an error of about u(1 - r). The term ve²/r magnifies that error by 1/r. The pivot can therefore be wrong by roughly u(ae + ve²/r²). When r gets small, because the levels nearly exhaust the mean, a pivot that passes 1e-8 of the diagonal can still be pure rounding. I will judge the pivot against `vsfRoundingTolerance(ae - ve*ve, sqrt(ae + ve²/r²))`. That keeps the centred diagonal as the 1e-8 part and passes the root of that magnitude as the rounding root. I will rewrite the comment to explain where that bound comes from.

For the dense columns, `qkzsweep` on C currently gets `vsfSweepTolerance(d)`, where d is the column's whole diagonal taken from G. I will pass the larger of that value and `vsfPivotTolerance` evaluated on C itself. The unswept reference for that call has to be a copy of C made before any sweeping (C0), so I will take the copy before the loop. The centred flag is false here, because C is already the Schur complement of the levels and the intercept is not a column of it. Whether C0's layout matches what `vsfPivotTolerance` expects for index i still needs a check against its signature. That is also why I use `std::max` rather than replacing the tolerance: the whole-diagonal 1e-8 test stays as it is.

Tests should include a CLASS design whose levels nearly span the intercept, so that r is tiny. That level should now be reported as aliased, consistent with the general sweep. A dense column almost collinear with the levels should also be refused. Well-conditioned fits should be unchanged.